The file-digest code has its own private RAII wrapper that closes a file descriptor. The project is adding download and resume code that also needs to own descriptors. There should be one shared owner type instead of a copy in each file, so that close handling stays consistent and is not duplicated.

Right now `sha256` in FileDigest opens the file with `O_RDONLY | O_CLOEXEC` and wraps the result in a local `FileHandle` class. That class lives in an anonymous namespace, closes the fd in its destructor if the fd is non-negative, and is non-copyable. It works, but it is private to this file. The download work that is coming in (resume state, partial files, a new download command) will probably need the same ownership, and copying this class again would scatter several close implementations across the codebase.

I'll move to the shared `UniqueFD` from `unique_fd.h` and delete the local class. The call sites keep the same shape: construct from the `open` result, check `get() < 0`, pass `get()` to `fstat` and the reads. I still need to check that `UniqueFD` takes a raw int in its constructor, exposes `get()`, and treats negative values as empty so a failed open is never closed. The existing digest tests should cover this, including the error path when a missing file is opened.